Creating an archive from a directory holding a great many small files is slow to list and holds more memory than needed. The listing should honour the configured worker count where the platform allows, and each listed file should cost less memory, with identical archive contents.

Today ListTree walks the tree on its own, with no way to be told how many threads it may use. It records each file as a full std::filesystem::path next to its UTF-8 relative name and size. Create then keeps a second vector of NewEntry alive through the whole write. For huge trees these per-file objects add up. The declaration will say directories are read by up to workers threads, but only one on Windows. This implementation, probably the Windows one, accepts the extra parameter and ignores it. The walk, link-loop guard and leaveOut identity check stay as they are. I store path.native() instead of the path object, since the native string is all the reader needs and is probably lighter.

The count has to travel from CreateOptions.workers through ReadPackedTree into ListTree. In Create I scope the entries vector so it goes away once LayOutArchive has made the plan. I then take the file count and byte total from tree.files. A test should check that listings and archive totals match whatever the worker count is, and that skipped and not-a-file entries are still reported.